TForm71 inherits its generated UI class directly. Every control from the designer form, such as img, imgCopy, ansHour, ansMinute and the hint buttons, is therefore a public member of the form, and the tests reach into them by name. The form should own its generated UI privately, so its controls stop being part of its public surface. The screen-density test, and the other tests that poke the face widgets, must keep working the same way. They still need to press on, move over and compare the pictures of the face and its clean copy.

Today TForm71 is built by calling setupUi(this), so the designer's widgets sit directly on the form as members. The screen-density test reads form.img->devicePixelRatioF(), sets pictures on form.imgCopy and form.img, repaints, and sends mouse presses to form.img. The dragging and held-still tests do the same. I am moving the generated class behind a std::unique_ptr<Ui::TForm71> ui, created in the constructor with ui->setupUi(this). Inside the form every control is then reached through ui->. The header will probably need only a forward declaration of Ui::TForm71, and the source includes ui_ufVantor.h.

Once the widgets live behind ui, the tests can no longer write form.img. I could expose ui publicly, or add public getters on TForm71, but either would put the internals back on the public surface. Instead I want the test fixture to own that access. fixture::img(form) and fixture::imgCopy(form) return the face and copy widgets, and each test calls those. How the fixture gets at ui, whether through a friend declaration or some other way, still needs settling. State fields like form.state and the timers such as timDraw and timOnOrderMinute stay reachable as they are now, because they are not designer widgets.

In this test, every use of form.img and form.imgCopy becomes a fixture call. That covers the picture writes, the repaint, the QTRY_COMPARE on the copy's devicePixelRatio, the image equality checks and the mouse press and release at (360, 350). The checks themselves do not change. After a repaint from a window at the other density, the copy must come back as a clean face at the screen's own scale. The face must be redrawn from that copy. The hour hand at 4:20 must still take the press.